The emulated printer does not really work in the desktop window today. After the Printer dialog's OK, nothing connects the printer to a file. If writing fails partway through, the user is not told. There is also no simple way to look at what has been printed. The printer should follow its settings at start and after the dialog. Write failures should appear as a warning, and a menu command should open the printed output in the desktop's text viewer. This matters so that printing from the emulated machine is usable and can be seen.

Right now the Configure menu's Printer... entry only calls settingsCommands_.printer(), so the dialog's result is never applied to any output. The devices holder is gaining a PrinterOutput and configurePrinter(lprintFolder). I need a MainWindow::configurePrinter that passes it the startup directory joined with "lprint", and a printerCommand that calls it only when the dialog returns true. The header comment for configurePrinter says it is also meant to run at start-up. Whoever calls it there probably still needs a look.

Failures are reported from inside the frame that failed. Showing a warning synchronously from that point could open a dialog in the middle of emulation, so the onFailure callback copies the message into a QString and defers parts_.messages.warn through QTimer::singleShot(0, this, ...). A plain lambda capture is enough for the text. Binding the timer to this means it is dropped if the window goes away first.

To open the output, I stop the sound the way other dialogs do and flush the printer so the file is up to date. Then I distinguish three cases, each with its own warning. In the first, no printer file is configured (connected() is false). In the second, the file doesn't exist yet because nothing has been printed. In the third, QDesktopServices::openUrl finds no handler. The order matters: if the connection check came after the existence check, it would give a misleading "nothing printed" message. The menu table also needs the new File entry. Tests should pin down each warning path, and that a failure message is shown only after the frame ends, not during it.